Every post, however small and plain, is handed to a worker thread to be made safe. That adds a thread handoff and waiting for tiny posts that need almost no work. Small, plain posts should be sanitized at once on the main thread, and the rest should still go to the pool.

Today the header of PostPipeline says posts are made safe on worker threads, and the class comment says it sanitizes on its pool's threads. The pipeline's order stays the same: the post is checked, written to the spool and acknowledged once it is on disk, then made safe, then stored in batches by the one writer. For a short post with nothing to rewrite, the trip to the pool probably costs more than the sanitizing does. I keep the pool for large or rich posts so that the main thread is never blocked by heavy work. I sanitize on the main thread only when a post is both small and plain. Spreading the work over the pool differently would not remove the handoff, so it does not help.

Both comments need updating to say "at once when small and plain, else on worker threads" and "there or on its pool's threads". The code that decides what counts as small and plain is probably in the implementation file and still needs a look. That includes where the size limit comes from and how a post counts as plain.

The in-memory counts by number and bytes must still run from intake to commit on both paths. Order into the writer must not change because one post skipped the pool.

Tests should check four things:
- a post right at the size bound takes the expected path;
- a plain post just over the bound still goes to the pool;
- a small post with markup still goes to the pool;
- the counters return to zero after commit on both paths.